The end-to-end tests and this session harness reach into other components' test directories with relative includes such as "../engine/tests/support/noisy_voice.hpp" and "../host/tests/support/pulse_server.hpp". The helpers are named after one sound server and live in separate namespaces. I want them to be one shared test-support library with a single namespace, so tests stop depending on other components' internal paths.

Right now this file includes the noisy voice generator and the PulseAudio fixture through paths relative to the engine and host test trees. It also uses two namespaces: vornix_engine::test_support::NoisyVoice and vornix_test::PulseServer. The program end-to-end test does the same thing with even deeper "../../../" paths. These relative paths break whenever a directory moves, and they tie the app tests to the layout of other components. The fixture's name also hard-codes PulseAudio. A shared library included as vornix/test_support/... fixes the coupling. Renaming to SoundServer, with an explicit Kind such as PulseAudio passed to start() and installed(), lets the same fixture grow other backends without another rename. The call sites then say which server they want.

In this file the changes are the includes, the emplace call, the NoisyVoice type in feed(), and the optional member type. The load_module and dir() usage should stay as it is. The end-to-end test's skip check moves from PulseServer::binary() to SoundServer::installed(Kind::PulseAudio). The build files still need a look to make sure both targets link the new library and the old support headers are gone. The test that matters is that the suites compile and behave as before: they still skip when pulseaudio is missing, and the pipe-fed desk source still produces audio.